The single-precision asin kernel (sAsin) works through two groups per step, but nothing checks how it handles special lanes that land in different spots within a pair. Such a lane can fall in the first or second group of a pair, in the partial tail, or several can come at once. I want the contiguous call to report every special lane exactly once and in index order. Its results should also match the strided call bit for bit, wherever the special lanes fall.

The comment I'm writing down states the contract: single kernels that run two groups a step, such as sAsin, stop before a pair holding a special lane and go on group by group. The strided entry point, _tesssAsinI, gathers group by group instead. That makes it the reference the paired path has to match. The risk sits in the pairing logic. A special lane in the second group of a pair could be reported before one in the first. A pair could be skipped or run twice when the code falls back. The tail after the last full pair could take a different path. None of that is pinned today, so I add a test over a spread of placements rather than a single one.

The test uses 26 floats with ramp values, and each special lane is set to 2.0 plus its index so it falls outside asin's domain. The placement sets are none, the first lane, a lane inside the first group, lanes straddling a group boundary, several lanes in separate groups, lanes near the tail, the very last lane, and one lane in each of several groups. Whether these hit first or second groups depends on the group width, which I'm inferring. For each set, g_reports must hold exactly the special indices, in order. A stride of 2 forces the gathering loop, and memcmp then checks that the contiguous and strided results agree bit for bit.